Some statements in the league consistency checks are not laid out the way the project's formatter lays them out. The affected code builds findings messages and a table of touchdown kinds. Other source files are in the same state. Running the formatter over the tree therefore keeps producing changes in code nobody touched, and those changes clutter reviews and hide the edits that matter. This file should match the formatter's output exactly. Its behaviour, the findings it reports and their message text all stay the same, so that a formatter check passes cleanly.

The checks in this file compare sums and report mismatches through findings.add. checkPlayerSums reports a player statistic that differs from the teams' totals. checkTeamIdentities reports a team's points that differ from its quarters, and touchdowns that differ from their kinds. The message strings are long concatenations, and their current line breaks and continuation indents do not match what the formatter produces at the project's column limit. The aligned columns in the TouchdownKinds initializer are also padded wider than the formatter pads them. Because of this, anyone who runs the formatter gets unrelated changes in this file.

The cause is layout only, so the fix is to rewrap these statements exactly as the formatter would. In checkPlayerSums the file name stays on the first line and the message argument continues aligned beneath it. In checkTeamIdentities the opposite works better: the message argument moves to its own line, so the message needs fewer breaks. I could instead add formatter-off markers, or shorten messages to fit, but that would either keep the drift or change text that someone may match against. The point is to reach the formatter's own result. A matching style of my own choosing would not do that.

Edge cases are few, because nothing semantic moves. Each concatenation must keep the same pieces in the same order, with the same spaces and words. That covers the isMaxType choice between "reaches " and "sums to ", and the fragments "the teams' totals" and "its quarters sum to". The array still lists all seven touchdown kinds in the same order, and only the padding between entries narrows. The same reflow is needed in other sources, such as test fixtures, the random helper, the main entry point and the standings writer, so the whole tree becomes formatter-clean together.

No new behavioural test is warranted. The existing tests of these checks should pass unchanged, which confirms that the message text is identical. What really pins this down is running the formatter in check mode over the tree and getting no differences. Ideally that check runs in the build so the drift cannot come back.